A flat piece tumbling along a floor, or any fast body that already touches a surface with its step leading into it, is stopped where its core touches. It is then held beside the surface for a step or two more. The shot tests allow up to three held steps. Such bodies should slide along the surface as the contacts would carry them, and never be held longer than the one step in which they first touch.

Today SweptStep casts the whole step once through CastStatic and learns only whether the centre stopped it. A body that starts touching a surface, with its step pressing into it, gets stopped a few hundredths of its step on, where its core meets the surface. A tumbling flat piece is stopped that way step after step. The test tolerates this with kMostHeldSteps = 3. I want the cast to report which way the touch presses into the obstacle. I replace the bool with a CastStop struct that keeps byCentre and adds pressedInto, filled through EPA when the piece already touches at the start of the step. SweptStep can then strip that component from the step and cast again, up to three surfaces, for a floor, a wall and a second wall. That leaves the part of the step going into the surface to the contacts' own correction. Simply letting touching bodies pass through would undo the tunnelling guard. When the centre stops the body, the centre-crossing fallback has to start from the slid step, not the original one.

The test should now pin longestHold to at most 1 on every surface, keeping the checks that no shot ends beyond a surface and no hit gains energy. The shot test's comment needs rewording to match.